When a netlist names its nodes ("out", "in", "1a"), an equation typed against it can only refer to nodes by their internal numbers. "V(out)/V(in)" or "V(out,gnd)" is not recognised as a plain ratio of node voltages. It falls through to the general path, and the user has to look up which number each name became. Equations should accept a node's name wherever they accept its number inside V(...), with the same case-insensitive matching. A second node of "gnd" or "0" should mean ground, so that V(out,gnd) reads as just V(out).

Today `linear_ratio` strips white space and hands the text to `FormParser`. For V(a) or V(a,b), the parser prepends "V" to each field inside the parentheses and looks the result up in `unknowns_` with a case-insensitive compare. A field like "out" becomes "Vout", which is no unknown, so the whole equation gives nullopt. The parser has no way to learn that a node was named, because the deck reader resolves names into numbers before the equations see them. The deck reader's `node_name_field` now also treats fields such as "1a" as names, so more netlists will carry named nodes and this gap will show more often.

I want the caller to pass the mapping from unknown to name, the way the header describes it (V5 with "out"). That becomes a `NodeNames` vector of pairs that defaults to empty, so existing callers keep compiling and behave as before. Inside the parser, a node lookup first scans the names case-insensitively and, on a match, resolves the paired unknown through the existing lookup. Otherwise it falls back to "V" plus the field. I pull the character-wise compare out into a static `same_name` so the name scan, the unknown scan and the ground test all share one case rule. The alternative would be rewriting the equation text, replacing names with numbers before parsing. That risks clobbering substrings that are not node references, so resolving inside the V(...) handling is cleaner.

Ground needs care. Ground probably has no unknown, so V(x,0) already failed when the second field was looked up as "V0". I accept "gnd" in any case, or exactly "0", as the second node and return the form with only the first node's +1. I apply this only to the second position. V(gnd) on its own still goes through the lookup and fails unless some unknown matches, which is acceptable. A name that matches the map but whose paired unknown is absent from `unknowns_` yields nullopt, as an unknown number does today. If a user names a node "gnd", the ground check runs before the name map in the second position, so V(x,gnd) is read as x against ground. I can live with that.

Callers that hold a netlist with names still need a look so that they pass the mapping; otherwise nothing changes for them. Tests should pin down several cases: V(out)/V(in) resolving through the map, with a mixed-case variant; V(out,gnd), V(out,GND) and V(out,0) each giving a single-node numerator; V(2,3) by number still working with and without a map; and an unmapped name giving nullopt.